The converter's banner still ends with an author tag and two dates. That text shows up in the program's output and in every PNG comment it writes, and it should be just the program name and description. The usage text lists the RGB565 option as "-555", but the option is really -565. The usage can only be printed to standard error, while --help should print it to standard output. If writing to standard output fails, for example on a full device or a closed descriptor, nothing reports it. The build's version should also be available to the program.

Right now kBanner carries "- Tosk 14/08/00, 24/09/00". The PNG comment is "File created by " followed by the banner, so the tests and the benchmark hardcode that long string in several places. I'll cut the banner down to name and description and let the test helper own a single kPngComment that the PNG tests share. The kUsage text advertises -555 in two places, and the old comment admitted it was wrong. I'll fix both lines and drop that comment, and update the copy of the usage text in the test helper to match. I'm also adding kVersion, taken from a TEXMILL_VERSION macro, so the build has to define it. That needs checking in the build files.

PrintUsage always flushes stdout and then writes to stderr. I'll give it a stream parameter: stderr for -? and a missing source, stdout for --help. It should flush stdout first only when writing elsewhere, so the two streams keep their order. That flush exists for ordering, not for checking errors.

For output errors, checking every PrintInfo return would spread the work everywhere. Instead I'll do one check at the end of the run: flush stdout, then also test ferror. Every error line flushes stdout first, so an earlier write failure may already have happened inside one of those flushes. The final flush would then succeed while the error flag stays set. On failure it prints "Error writing standard output" to stderr and returns false. The caller still needs to turn that into a non-zero exit status, and I need to look at how main chooses its status. The convert tests now expect 2 whenever some file fails.

Tests should pin down the new PNG comment, the corrected usage text on the right stream for each trigger, and a run where stdout cannot be written, which should produce the error message and a failing status.